Several lines in the page output code run past the project's line-length limit. That makes them hard to read side by side and in review, and they stand out from the rest of the codebase. Reflow them to fit the limit without any change in behaviour. The constructor, the `commit` definition and the fast path in `putInPlace` are the worst offenders.

The `PageOutput` constructor puts its signature and member initializers on one long line. The `commit` definition carries both parameters on its signature line. `putInPlace` has a one-line `if` that checks the target does not exist, is not a symlink, and that `moveFile` succeeded, then returns `Status::ok()` on that same line. All three overflow the column limit that the rest of the code is probably held to. The other files that change with this one show the same reflow across picture copies, earlier-page removal, the page output header and the message log, so this is a formatting pass and not a logic change.

I break the lines the way the formatter would. The constructor's initializer list goes on a continuation line starting with a colon. The second parameter of `commit` lines up under the first. The `return` in `putInPlace` moves onto its own indented line, with no braces. The condition keeps its order and short-circuiting, so `moveFile` is still attempted only when the target is neither present nor a symlink. The declaration of `commit` in the header wraps to match. Since nothing behaves differently, no new test is needed. The existing tests should still pass and the build should compile cleanly.